Registry sections in the rules file are lists where many entries share the key "+=", but the profile layer can only set a key's value: writing "+=" into a section that already has one overwrites that entry instead of adding another. So new units cannot be registered without clobbering an existing registration. I need a way to add a key line to a section even when the key is already there, while keeping the same behaviour as a normal write for a missing file or missing section. The in-memory index of the file must stay consistent afterwards.

Today `WriteProfileValue` does everything in one body. It resolves the path and looks the file up in the cache. If the file is missing it creates it with the one section and key. If the file exists but cannot be read it fails. Then it finds the section. If the key is present, it replaces that line's text and keeps the line's own line end. If the key is absent, it inserts a key line after the section's last key, or right after the header. If the section is absent, it appends the section at the end of the file and parses again. The insert branch is exactly what an append needs, but it runs only when the key lookup finds nothing. For "+=" entries the lookup always succeeds after the first one, so every later registration replaces the earlier one.

Adding a flag to `WriteProfileValue` would tangle two meanings into one signature. Copying the body would duplicate the delicate offset bookkeeping. I'd rather lift the three pieces into helpers in an anonymous namespace. `InsertKeyLine` takes the insertion logic unchanged. `AppendSection` takes the end-of-file branch. `FileToChange` wraps the cache lookup and the missing-file handling. It returns the cached file, or nullptr with an `ok` out-parameter saying whether the write already succeeded by creating the file or failed because the path exists but is unreadable.

`WriteProfileValue` then reads as a short chain: find the section or append it, find the key or insert it, else replace in place. The replace branch stays in the function body because only this path uses it. `AppendProfileValue` goes through the same `SafeToWrite` and `ResolvePath` checks, then skips the key lookup entirely: it appends the section when there is none and otherwise always calls `InsertKeyLine`.

Edge cases sit mostly in `InsertKeyLine`, and moving it must not change them. When the line before the insertion point has no line end, `at == before_end`, so a line break is put first. The previous key's `next`, or the header's `header_next`, must then point at the new line start. `f.Shift(at + 1, ...)` moves every offset after the insertion. The new `KeyLine` is pushed with offsets computed from the key and value sizes and the file's `line_end`. For duplicates, `first_key.emplace` does nothing when the upper-cased name is already in the map, so the index keeps pointing at the earlier line. That means a later plain write or read of "+=" probably still hits the first occurrence, which I think is the sensible behaviour but should confirm against `SectionBlock::Find`. A missing file gets "\r\n" line ends written directly, as it does now.

Elsewhere, the rules batch writer gets an `Append` method that calls `AppendProfileValue` and clears `ok_` on failure, just like its write method. `IdInUse` currently reads each registry key's value with `ReadProfileValue`. With repeated "+=" keys, a by-name read can only return one of them, so it should go through a helper that returns every listed ID. The old comment describing the comment-stripping should move to wherever that helper lives. Other callers that register units probably need to switch from writing to appending, and that still needs a look.

Tests should cover several cases. Appending "+=" twice to a section that already has one must leave three lines in order. Appending to a missing section must create it at the end. Appending to a missing file must create it. An unreadable existing path must fail. The case where the section's last line has no line end must be covered. After appends, the cached index must still give correct offsets: a following `WriteProfileValue` on another key in the same section must replace the right bytes, and deleting a key afterwards must not corrupt the file. Existing `WriteProfileValue` tests should pass unchanged.